The sales-support benchmark still builds its window by hand: its own data module, user, session flags and sheet factory, its own lazily created holder, and its own main that sets up the Qt platform, runs Google Benchmark and tears the window down before the application goes. The neighbouring benchmarks are moving onto the shared bench window scaffolding, and this one should too, so that there is one place to get window lifetime and startup right. The measured refresh, the support-user setup and the current behaviour of honouring a QT_QPA_PLATFORM already set in the environment must not change.

Right now this benchmark's Pencere is a freestanding struct. It owns a TDataListeModul, a TProgramUser, SessionFlags, a SheetFactory, the TfrmListeMain and a ScriptedMessenger. Its constructor points dbSirket at an EmbeddedEngine on dosya(), opens it, makes the user a type-2 user, sets girisYapildi and uygulamaAktif, and registers "tabSatisDestek" with a factory that fills a TfrmSatisDestek::Baglam with the database and user. It then builds the main window at 1366×768, shows the sheet and processes events. A static unique_ptr in tutucu() holds the window, and main resets it after benchmark::Shutdown so the window is destroyed before QApplication. The sibling benchmarks already derive from BenchPencere<T>, so this file repeats scaffolding that already exists elsewhere.

My plan is to derive from BenchPencere<TfrmSatisDestek>. Unlike the order and basket pages, this sheet needs a Baglam filled in. So I pass the file, the tab name and a callback that sets b.dbSirket and b.user, and the base creates the page itself. I still need to confirm that BenchPencere accepts that third argument and calls it at sheet-construction time. That matters because the lambda captures this and reads dm and user, and it must not run before those members exist. The body keeps the type-2 user and both flags, then calls ac() and goster(), as the order page does. I also reset user to a fresh TProgramUser before setting KullaniciTipi. This is probably needed because the base may seed user fields the other pages rely on, and this benchmark previously began from a default-constructed user. I need to check what the base actually sets.

The holder and main go to the shared helpers, so pencere() becomes benchPenceresi<Pencere>(). main becomes benchPencereAna<Pencere>(argc, argv, true). Two behaviours need care here. First, this file keeps QT_QPA_PLATFORM when it is already set and falls back to offscreen only when it is empty. The other window benchmarks force offscreen, so the extra flag probably selects the environment-respecting path, the same way the ekstre benchmark passes true to benchAna. Second, this file never built the window before RunSpecifiedBenchmarks, while the siblings call pencere() up front. I need to check whether the flag also affects that, or whether warming up early is acceptable here. I think it is, since the benchmark measures the refresh and not window creation. Teardown must still destroy the window before the application, and the helper has to guarantee that.

With the scaffolding gone, this file no longer needs the includes for scriptedmessenger, datamodule, tprogramuser, tfrmlistemain or QApplication. It does need bench/benchpencere.h. The query, grid, sipariskontrol and embedded engine headers stay because the benchmark body still uses them.

To verify, I run ap_BekleyenSiparis and check three things. The sheet must still open as tabSatisDestek with the support user's data. The millisecond timing must stay in the same range. The process must exit cleanly without a destruction-order crash. I also run once with QT_QPA_PLATFORM preset, to confirm it is still honoured, and once without it, to confirm the offscreen fallback.